The list of variables and their values that the evaluator prints for a state comes out in a different order from run to run. The variables are held in a map keyed by symbol and process, and symbol addresses depend on allocation, so the printed order is effectively arbitrary. That makes traces hard to read and impossible to compare between runs or against expected output. Variables should print in the order the model declares them, the same on every run. The header's public entry points should also say what they do, what they cost and what they throw.

Today the evaluator keeps every variable in `vars`, a std::map from Key (symbol and process, -1 for global) to VarData. printVars walks this to produce its "name=value; " text. A std::map iterates in key order, and the key compares symbols by address. Addresses follow allocation, so the order has nothing to do with the model and can shift whenever allocation patterns change. Lookups are fine, but anything that iterates the map inherits that arbitrary order.

I want lookup to stay exactly as it is: getVarData, getValue and the compiler all find variables through the map in O(log n). So I am not replacing the map or changing its comparator. Ordering symbols by declaration inside the comparator would need a sequence number that the symbols probably do not carry, and it would tie every lookup to that number. Instead I add a std::vector<Key> varOrder next to the map. It holds each key once, in the order it was first declared, and printVars iterates it and looks each key up in the map.

For the two containers to stay consistent, every write has to go through one place. That place is setVar(key, data). It enters or replaces the map entry, and it appends the key to varOrder only when the key is new. Replacing an existing variable must not add a second copy, or printVars would print it twice. Checking whether the key exists is a map lookup, so setVar stays O(log n). All current direct assignments into `vars` in the declaration code (processSingleDecl and its declareClock/declareScalar-style stages, the process parameters, the metas) need to be moved onto setVar. A stray direct write would leave a variable that is never printed, so I need to search the source file for every such write. The comment on `vars` says plainly that it is written through setVar only.

While I am in the header, I am splitting a few long routines into named stages, declared privately. computeLocalBounds becomes cachedBounds (find the cache entry for the bound locations and install it if present), mergeLocationBounds (raise the global bounds to the locations' and the property state's into scratchBounds) and installBounds (put them in clocks.lu as local_bounds says). processDecl gains declareProcess for one process and instanceName, which builds "name[arguments]" for a member of a process set and reports its member count, at most 65535. compileFunction gains compileParams: a copy in local storage for a value parameter, an alias for a reference parameter, and ModelError for a clock or channel passed by value. These must keep their current behaviour exactly. The rest is comment work and formatting, such as multi-line constructor initialisers and aligned trailing comments, to match the formatting the neighbouring files are getting.

The documentation I am adding records the contracts callers rely on. eval, evalCmd and resolveId compile first (cached) and throw EvalError with codes 200 to 205. run and runCmd do not allocate and cost time linear in the code run. getRange gives [1, 1] for an empty expression. isChanUrgent and isChanBcast throw std::out_of_range for a number that is not a channel. computeLocalBounds is O(P + b), or O(P) when cached.

A test should declare globals and process-local variables in an order that differs from any natural address order, then check that printVars lists them in declaration order, with constants and non-state values still marked. It should redeclare or replace one key and confirm the variable appears once. It should print twice from fresh loads and compare the strings. Existing tests of local bounds, process sets and function parameters should pass unchanged, since those parts are only being split into stages.